The quick search over the product table is about to rank its matches. Besides the exact and prefix checks, it will look at every word of a name and its stems, including the other names. The benchmark only times a keystroke whose text matches nothing as it stands, and that does not reach the word matching. Its worst case goes unmeasured: the typed words each start some word of the table, but no single name holds them all, so every row does the word work and still fails. The benchmark needs a timing for that case, in English and Russian, reported in the summary beside the plain search.

QuickSearchKeystroke builds a window over Table(100000) and types two no-match texts, "xyzzy" and "xyzzq", in turn. It checks afterwards that SearchMatchPosition is 0 and that ProductSearchList has 100001 entries. That proves the scan covered the whole table. With the ranked index, such a text probably fails early for each row: no word in the dictionary starts with it, so there is nothing to test per row. The expensive path runs when every typed word starts some word of the table, directly or through its stem (so "apples" reaches "appl"), and no row has them all. Then each row looks up its word ids against the typed words' matches and also searches for the text in its form, and never hits.

I don't want to copy the body of the benchmark, so I'm turning it into a shared routine, SearchKeystroke, that takes the two texts as a reference to a two-element QString array. QuickSearchKeystroke keeps its texts and calls it. A new RankedSearchKeystroke passes "apples cheeses" and "яблок творог". That second text also exercises the Russian stemmer and non-Latin words. The after-run check stays as it is. It is still correct because neither text appears as a substring of any name, so no row matches and the position ends at 0. This depends on the generated table containing words that start "appl", "chees", "яблок" and "творог" but no name holding both words of a pair. I need to check the Table generator for that, or the benchmark only measures the cheap path.

Registration adds "search_ranked" with millisecond units and manual time, like "search". PrintSummary's list of names gains it so its milliseconds print too. The existing Find lookup skips the line if the benchmark did not run.